The HTML export wires up only the front page and legend writers, so the ranking section is not produced through the request's view. The ranking pages should recalculate through the same view as the front page, using the request's selection and collection, so exported rankings match what the user selected.

Today SetClosingPages fills in only FrontPageToHTML, which computes totals via site::CalcFrontPageTotals on the captured view, plus the legend writer. RankingToHTML is left for something else to set, so the ranking output is not tied to the request's selection and collection the way the front page is. Since the ranking now lives in site/RankingPages.h and can take the view, I give it a lambda capturing view by reference, calling site::RankingToHTML with the session's Options, Style, HTMLPlayerNames and Writing. The view must outlive the export, as before.

The old name describes "closing" pages, which no longer fits once ranking is included, so I rename it to SetBuiltInSections and update the header comment. Callers need updating; the front-page test that turns every section off is one. Any other places that set RankingToHTML still need a look. A test should check that ranking output reflects the view's selection.